When a restore of an unfinished save is reported in a window, the sentence is built by the callers from the raw restore message. That duplicates the sentence rules that file errors already follow: capitalise the first letter, add a full stop. The same happens for a broken SubRip conversion. A restore outcome should give its own wording in the same forms a file error does. Then every window says it the same way, and the batch tool still gets the plain words.

Today FileError::words handles the Sentence and Opening forms inline. It picks either Why or Line wording, raises the first character to upper case, and for Sentence appends a full stop unless one is already there. RestoreOutcome has only message(). So the window code wraps it with asSentence, a separate helper whose rules may not match these. I want one place for the sentence rule, so I'm moving it into a small file-local function, sentenceOf, that takes the words and whether to end with a stop. FileError::words keeps its choice between Why and Line and calls it. RestoreOutcome gets a words(FileError::Form). Line and Why both return message() as it is, because the message already names its file ("\"a.sub\" has its content…"). Opening and Sentence go through sentenceOf. The empty string must pass through unchanged, and text that already ends in a stop must not gain a second one.

The callers that show restores in a window switch to outcome.words(FileError::Sentence). The SubRip path can build a FileError and ask it for a sentence. A test should fix the output for a kept-beside outcome: Line is the bare message, and Sentence is the same text with a capital and a full stop. It should also fix the put-back sentence exactly, whose quoted opening stays as it is and only gains the stop.